When a child process creates a file inside a folder whose case-insensitive name index is already built and current, looking that file up by a differently-cased name should still find it. Without this, scripts that run a tool and then open its output by a DOS-style name can miss the new file. Wildcard listing at the top level, such as "DAT?", should also keep finding folders like "Data/".

On POSIX, names are resolved case-insensitively through a per-folder index. The existing test starts a child with an expected output path ("Dir/Made.TXT") and checks that the file is found afterwards. I think that case works only because the index for "Dir" is not built yet, so the next lookup scans the folder and sees the file. Once "Dir" has been indexed, for example by the later WriteFile of "Dir/Other.TXT" and the FileExists check on it, a file the child makes is probably invisible: nothing in our own write path records it, and the index counts as up to date. The fix is to take the path handed to children.Start and, when the child finishes, add that name to its folder's index if the index is current. If the index is not built yet, nothing needs to happen. I prefer this to throwing the whole index away, because it keeps one cheap update and keeps the index that was already built.

The test should pin this down. It starts a second child that writes "Dir/Second.TXT" into the indexed folder, waits for it with WaitForAny, and expects NativePath("dir\\second.txt") to give the exact on-disk case. I'm also adding a top-level Listed("DAT?") to the listing check. It should show "Data/" so that '?' matching at the root still finds a folder in any case.